Resolving the same path text over and over is slow. During a pass that is wrapped in a stat scope, a sheet can ask for the same path many times, and each request does the whole resolution again: it converts the wide text, checks whether the file exists, and tries the fallbacks. I want repeated requests for identical text inside one scope to return the earlier answer without that work. A file or folder that this code writes or creates during the scope must still show up in later resolutions. Outside a scope, behaviour stays as it is now.

Today `StatScope` counts nesting in `statScopes`, and when the last scope ends it clears `statMemo()`. So stats are already reused within a scope. `resolve` does not benefit much from that. Every call runs `fromWide`, checks `fsys::exists` unless the text is empty, and, when the written form is missing, goes on to the rest of the resolution. The stat memo makes the individual checks cheaper, but the conversion and the walk through candidates are repeated each time, and the same text comes in again and again.

The way the stat memo already works sets the rule for a second cache. Inside a scope, the filesystem is treated as fixed, so the result of `resolve` depends only on the input text. I will turn the current body into `resolveUncached`, declared ahead of `resolve`. `resolve` will then look the text up in a function-local static map keyed by `std::wstring`, but only while `statScopes` is non-zero. Outside a scope it calls straight through, because nothing there says the answer stays valid. A miss is stored too. If I only cached successes, a path that does not exist would be re-resolved on every request.

Storing misses means anything that changes the filesystem has to drop this map along with `statMemo()`. That applies to the scope destructor, `writeAtomic` and `createDirectories`. I still need to check `copyFile` and any remove or rename helpers, since they may also need to clear both caches. A test should check several things. Two calls with the same text inside a scope should give the same path. A file that `writeAtomic` writes, or a folder that `createDirectories` makes, inside the scope should resolve to the new entry afterwards. And once the scope has ended, nothing cached should remain.